The sample that the player writes and opens at start-up holds only one scene. Nothing in it exercises the kinds of object that move and animate: sprites, buttons and path movers. A user has no built-in way to see them play, and the play tests never drive them through a real window. I want the sample to offer a second page of moving things, reached from the first scene by a door in the grass. A door on that page should lead back. The page must animate while it is shown.

Today WriteSampleScene builds a single TVXScene with the default macro runner and BuildSampleScene, then saves it as sample.gmf in the given folder. The existing play test loads that scene in a TAppWindow, advances manual timers and checks that frames move the sample and that a click plays the tone. Nothing links to a second scene, so the moving kinds never appear in the player. I plan to move the writing of the sample into the sample_scene code, which can then write both the first scene and the motion page and return the first one's path. WriteSampleScene only forwards the folder and DefaultMacroRunner. That keeps the door's target file and the page's builder in one place instead of duplicating file names in the app.

The play test needs to pin down the whole round trip. The window is twice the scene size, so clicks scale coordinates by two. Each click sends mouse down and up with the left button and then advances two frames, which probably gives the scene switch time to happen. After clicking inside the door at DoorX, DoorY, the main scene must hold the object named by WheelName. One further frame must change the wheel's angle, which shows the page really plays and is not only loaded. The page's own door sits near the top-left corner. Clicking it must remove the wheel and bring back the cloud from the first scene.

Elsewhere, the fuzz seeds should gain the built page, once eager and once with pictures loaded when used, plus filled sprites, buttons and path movers. A script test should check that PlayFrames, MoveTo, PathTo and PathFrom reach the new kinds through the real interpreter.